Every checkpoint during a scan lends the full responses and observations arrays to the journal, and the journal treats them as entirely new each time. Writing the capture then costs more as the reads grow. Checkpoints should reuse the part already written before and stay cheap over a long scan.

At present `checkpoint` is const and builds three `CaptureLoan`s for decoded, observations and responses. It passes them to `journal.checkpoint` with no hint of what the journal saw last time, so the whole capture is treated as new on every checkpoint. Both arrays only grow between resets, so the controller can remember, for the last journal it lent to, how many leading elements were still unchanged at the last lend. That is why I keep a `m_lentTo` pointer and two counts, and `checkpoint` stops being const. The loans take the count when the journal is the same one, and 0 otherwise. The counts are updated after the call, which builds the capture's text before it returns.

There are edge cases. `resetForRun` and `clear` replace the arrays, so they must zero the counts. A brand step can rewrite a response through `response(index)`, so that accessor has to lower the count to at most `index`. A test should check that a rewritten response, and a switch to a new journal, both produce a capture with the current values.